With TLS on and the server certificate already trusted, a passive-mode connection in the FTP client demo should work exactly like an active one. It should not ask about the certificate again, the directory listing should arrive over the protected channel, and the log should show the extended passive command being sent. This needs to be covered in the test.

The test UseTlsAsksToTrustTheCertificateAndRefusesAnotherOne already covers the first connection, which raises the trust question. It also checks that TLS is negotiated and the log contains "! TLS: TLSv1.", then it quits. After that it starts a second server certificate and expects a refusal. All of this runs in the default data mode. Nothing checks that a passive data connection also comes up under TLS when the fingerprint is stored. A wrapping bug there would show up as an empty listing or a hang, and no test would catch it.

Before the certificate changes, I am inserting a passive run between the quit and the second certificate. I click PassiveCB, clear Memo1, connect, and check that answerer.Seen() still has two entries, so no new question was asked. I also check Connected(), TlsActive(), that the grid shows only "secret.txt", and that "> EPSV" is in the log. Then I quit and click PassiveCB again so the refusal check that follows still runs in its original mode. If the client fails this, the passive data path probably needs a fix too.